The square node glyph repeats code that the other square-shaped glyphs also carry. This covers setting the node colour as material with a white overlay for textured nodes, finding the "viewBorderColor" outline colours, drawing the outline, the square anchor rule, and the front face of the unit square. The copies already differ. The square glyph reads the border property through the view's graph without checking that a graph exists, while the shared glyph helpers do check. I want one shared definition of each piece, so that fixes reach every square glyph, with no change to what is drawn.

The Square glyph does a lot in its own body today. Its destructor frees the two display lists when they are built and still valid. In draw it sets the node's colour as material, and if the node has a texture that the view can activate, it switches to a white material with alpha 0. It then compiles or replays the face list. Next it looks up "viewBorderColor" on the view's graph. If a property of that name exists but is not a ColorProperty, the dynamic_cast yields null and no outline is drawn. It deactivates the texture either way, and otherwise draws the second list with a 2-pixel line in the border colour with lighting off, and turns lighting back on. The outline-query method repeats the same border lookup. getAnchor carries its own copy of the square rule, and drawSquare spells out the front face of the quad vertex by vertex.

The glyph helper file already has setNodeMaterial and drawBorder. drawBorder does the same lookup but guards against a null graph. The billboard glyph has the same front-face vertices and the same anchor rule. The tree-shaped glyph has the anchor rule too, plus its own copy of the material logic. So the problem is copy drift, and one of the drifts is real: Square's lookup dereferences getGraph() with no null check.

My plan is to lift the border lookup in the helpers into borderColors(view), which returns null when there is no graph, and have drawBorder use it. Square's outline query will then call borderColors, so it reports the same outline that draw paints. I will add squareAnchor for the 2D square rule and squareFrontFace for the front quad, and call squareAnchor from Square, the billboard and the tree glyph, and squareFrontFace from Square and the billboard. I am not reusing boxAnchor for the anchor. It scales the whole vector, z included, while the square rule sets z to 0, so the two results differ whenever z is non-zero. Square keeps its mirrored back face in place, because only it needs one. The glBegin and glEnd calls stay with the callers, so the billboard keeps its alpha test wrapped around the quad.

Square will then call setNodeMaterial(view, n, 0) and drawBorder(view, n, displayList + 1, true). The white alpha of 0 matches the old inline Color(255, 255, 255, 0). I still need to confirm that the withAlpha flag makes drawBorder set all four colour components, as the old glColor4ub did, and that it keeps the same 2.0 line width and re-enables lighting afterwards. I also need to check that deleteLists keeps the old condition: delete only when the lists are built and glIsList holds. After the change Square no longer needs algorithm, cmath, string, GlTools or Graph, and needs vector for the corners. The tree glyph can drop StringProperty and ColorProperty.

Some edge cases need care. A non-colour property named "viewBorderColor" must still suppress the outline, both in draw and in the outline query. The texture must be deactivated before that early return, as it is now. A zero vector must still come back with z set to 0. The anchor for (x, y) must be scaled by 0.5 over the larger of |x| and |y|.

Tests should cover three things. squareAnchor should map points to the square's edge, for example a diagonal to a corner, and flatten z, including for a zero vector. borderColors should return null for a missing graph and for a wrong-typed property, and the property itself when it is a ColorProperty. The outline query should report width 2 and the node's border colour when the property exists, width 0 when it does not, and decline textured nodes.